Errors written to standard error arrive with a leading "ERROR: " and raw carriage-return/line-feed pairs, so they don't read like the error dialog and are awkward to compare or read in a terminal. Now that brindle exec reports errors on standard error, each message should print as the dialog shows it.

The stderr error host is what the trigger test captures. Today it probably prints "ERROR: " followed by the message exactly as built, plus a newline. Our messages separate lines with "\r\n", and action headers end in ":\r\n\r\n". The dialog breaks a line on each CR and ignores LF, so the terminal shows something different from what a player would see. The exec command now builds its host on this stderr host, so these messages are what its users actually read.

I'll drop the prefix and convert characters by the dialog's rule: each CR becomes a newline and each LF is discarded. I'm not just deleting "\r", because a lone CR still has to break the line, and a lone LF must not. A doubled "\r\n\r\n" should come out as a blank line. The failing end-step trigger test should then expect "ERROR in trigger bad\nunknown variable\n", once per instance. Any other tests that capture stderr probably need the same check.